The vectorscope picture tests are wordier than they need to be. A helper that places distinct points is defined at file scope but used by only one test. The edge-sample test checks x and y in two separate assertions. The check that a zero full scale still maps to the client centre sits inside a loop even though it does not depend on the loop variable, so it runs again on every pass. I want these tests tightened so they read directly, while still verifying exactly the same behaviour.

ExtremeSamplesLandOnTheClientEdges builds a named VsScales from ComputeVsScales for each case. It passes that to VsPoint and then compares p.x and p.y with two EXPECT_EQ calls. The scales value has no other use, so I can build it inside the VsPoint call. Comparing the two coordinates as a std::pair turns them into one assertion, and a failure then prints both coordinates together, which is more useful when a point lands off by one on one axis. The comment about the second point of a dot picture can also be shorter. The behaviour it describes stays the same: the pixel is present only if it falls inside the client area.

PutDistinctPoints has one caller, DotModeDrawsEveryPointOfTheFrameButTheFirst. Its explanatory comment sits away from the values it explains (full scale 400, a 200-pixel client, point i at column i % 200 and row i / 200). I'll inline the loop into that test with a short comment right next to it. The expression stays exactly the same, -2 * (i / 200 - 100) for left and 2 * (i % 200 - 100) for right, over 3000 points. That keeps the later pixel checks valid: point 2047 at (47, 10) and point 2048 at (48, 10). The local `black` exists only to take its size, so I'll assert on BlackPoints(canvas).size() directly and keep the expected 2047.

In ASourceWithoutFormatOrPointsDrawsOnlyTheErase, the noFormat scales and the assertion that VsPoint(…, 0, 0).x is 25 sit inside the loop over lineMode. That computation ignores lineMode, so the check just repeats on each pass. Moving it after the loop, as one expression, runs it once and makes clear it is a property of VsPoint, not of the drawing mode. The arguments stay 50, 40, a full scale of 0, 2 points and 300.

A few details to confirm. std::pair with deduced template arguments needs C++17 and <utility>. The file probably already gets it through gtest, but I should check that the include and language level support it. gtest can print std::pair<long, long> (or whatever POINT's field type is) on failure, so the diagnostic stays readable. Both sides must deduce the same pair type. That means c.expected should have the same member types as p, which holds if it is a POINT.

No production code changes here, and the tests should pin down the same things as before. The extreme samples land exactly on the expected client-edge coordinates. Dot mode draws 2047 of the frame's 2048 points and nothing beyond the FFT frame. A source with zero points draws only the erase in both modes. A zero full scale maps to the centre column rather than dividing by zero. After the edit, every one of these assertions should still pass unchanged.